Writing a configuration to the memory module today only confirms that every block was acknowledged on arrival. The module acknowledges a block when it receives it, not when it stores it. So a write can report success while the panel later loads something different. We want an option on a configuration write to read the configuration back and compare it with what was sent. On a mismatch, the write should fail with its own message that names the first bad block. Progress during the check should be marked as checking. When the probe finds some other device instead of the module, the port should be named.

Right now `ModuleOperation::run` sends a `WriteConfiguration` request to `writeConfiguration`. That function counts a block as done once the module acknowledges it, and it returns Completed when the counter passes `imageBlocks`. After that the port is closed and the state text is either WriteDone or WriteFailed. Nothing ever looks at what the module actually stored. The acknowledgement means the block arrived, not that it was written, so a flaky store looks the same as a good one. The only way to know what the panel will load is to read it back.

I am adding a `verify` flag to `OperationRequest`, defaulting to false. When it is set and the write completes, `run` calls a `verifyConfiguration` step before the channel closes. The step reuses the existing `readBlocks` over `ModuleMap::ConfigurationAddress` for `ModuleMap::ConfigurationBlocks`, with the configuration timeout budget, and reads into a buffer of image size. Then it compares each block with `blockOf`. On the first difference it records `mismatchBlock`, sets `m_failure` to a new `TransferFailure::VerifyMismatch`, and returns TransferFailed. A second full `ReadConfiguration` operation run afterwards from the caller would also work. But it would search for the module again, repeat the probe and reopen the port. Keeping the read-back inside the same `run` avoids all of that, and the cost stays close to write plus read.

Error handling comes next. If the read-back itself times out or is cancelled, I pass its outcome through unchanged. `result.verifyRan` is set at the start of the step, so callers can see that every block was acknowledged and that any failure or cancel after that point belongs to the check. In the final state selection, a `VerifyMismatch` failure gets its own `OperationText::VerifyFailed` text. That branch sits after the cancelled and reading branches and before the generic write texts. `blocksDone` will reflect the read counter. That probably needs a look, since `readBlocks` likely resets or advances `m_blocksDone`.

The check needs progress feedback without changing the observer interface. A `m_percentPrefix` is put in front of the percent text in `setProgress` while the check runs, and a Verifying state is set when it begins. The prefix has to be cleared in `run` once the operation ends, or a later operation on the same object would inherit it.

Separately, `searchModule` already notices a reply from something that is not a module. It only treats that as found when writing the identification code. For every other operation I record the port name in `result.otherDevicePort`, so callers can say which port has the wrong device instead of just reporting no module. The CLI uses it and defaults verify on, with an opt-out. `operationOutcomeMessage` and the operation texts need the new strings, and that probably still needs a look.

For timing, I am adding `verifiedWriteScheduleMs`. It is the write schedule plus the read schedule, minus one probe (two short frames at 57600 baud), because the read-back does not search again. The schedule test should run the write with verify against the paced simulator and hold it to a tighter 1.05 ratio. Other tests should check that a simulator storing a corrupted block yields TransferFailed with `VerifyMismatch` and the right `mismatchBlock`. They should also check that a cancel during the read-back leaves `verifyRan` true and gives the Cancelled state, and that progress text carries the prefix only during the check.